Frames are lost on a loaded machine because the camera's frame-delivery thread runs at ordinary priority, and so does the movie recorder's writer thread. Other work pushes them off the CPU and the frame ring fills. Each of these threads should ask, for itself and as it starts, to be scheduled as a time-constrained thread: a 5 ms period, 2 ms of work, preemptible. Where the system allows it, the thread should end up real-time. Where it is refused, the thread should keep its normal policy and still deliver or write every frame. The caller's own scheduling must not change.

Today only the I/O thread gets special scheduling. Starting video raises it to the real-time policy where that is permitted, and the thread that starts video is left as it was. The delivery thread, `mWFFSThread`, starts once a callback is assigned, and nothing about its scheduling is requested. The two existing tests for the I/O thread rely on three helpers written inside this test file. `MayGiveRealTime` probes whether a throwaway thread can be given SCHED_RR. `RealTimeRefused` lowers RLIMIT_RTPRIO and drops CAP_SYS_NICE from this thread's effective set while it is alive. `PolicyOf` reads a thread's policy.

The need is to keep two threads on the CPU under load while the ring fills: the delivery thread here and the recorder's writer thread. I want each to request the time-constraint policy on itself, using its own mach thread, rather than having the creator raise it from outside. The thread is created inside `ORX_DCAM_AssignCallback` (or inside the recorder's create), and its own start is the natural single place to make the request. The values are a 5 ms period, 2 ms computation, a 5 ms constraint and preemptible. They are expressed in absolute-time units, so I convert them through the time base. On this host the time base is 1/1, so the recorded numbers should come out in nanoseconds.

The subtle part is timing. The test needs the request already made when `ORX_DCAM_AssignCallback` returns, and made while the refusal is still in force. The refusal object goes out of scope right after that call, and the shim's last-policy record is read immediately afterwards. So the creating code probably has to wait for the new thread to confirm it has applied (or failed to apply) its policy before returning. A plain detached start would race the test and would also let the real-time outcome depend on luck. Because capabilities belong to the thread and a new thread inherits the creator's sets, a thread started inside the refused scope sees the refusal. The rlimit is process-wide in any case.

A refused request must not be treated as an error. The thread keeps SCHED_OTHER and carries on delivering frames. The caller's policy must be untouched. Each assignment that starts a thread should make exactly one request. The test runs twice in a loop, so it clears the callback and stops video between rounds. The second assignment then starts a fresh thread, and the call count should rise by one again.

The recorder test needs the same three helpers, so I will move them out of this file into a shared test-support header, `tests/support/RealTime.h`. Both test files then include it. The new tests hold an optional refusal in a `std::unique_ptr`, which is why `<memory>` comes in. The helpers' own includes should probably travel with them; I still need to check which includes this file keeps using.

The test should pin down several things. The call count rises by exactly one. The recorded thread is the delivery thread's mach port and not the test thread's. It should check the four policy fields and that the resulting policy is SCHED_RR exactly when the probe says the process may grant real-time, and SCHED_OTHER otherwise. The caller's policy should be unchanged. Under refusal the probe must report false, so the refused branch is really exercised. Finally, after starting video, a frame should still arrive through `StepFrame`, which shows delivery works whichever way the request went. The recorder test checks the same for the writer and confirms its three frames land in the file in order.